Saving an image over an existing file is not all-or-nothing today. If the write fails halfway (disk full, the writer giving up), the old picture is gone and a truncated one sits in its place. The save check also says "yes" to some images that the chosen format's writer then refuses, for example by size or CMYK colour, so the user only learns of it after the file has been touched. Failed saves should leave the folder exactly as it was.

Flips, invert, gamma, greyscale, threshold, rotate and rescale on large photos should also be faster, with identical results.

Right now `SaveU` resolves the format from the name, asks `CanSave`, and then calls `FreeImage_Save` with the file name. That call opens and truncates the target itself. Any failure after that point leaves a partial file where the old picture was, and the only thing we return is `WriteFailed`. `CanSave` checks just three things: whether the library lists the format as writable for this bpp (or this type, for non-bitmap types), whether the dib is present, and whether the format is known. It knows nothing about limits the writers enforce at write time, such as maximum dimensions or CMYK data. So `CannotHold` is reported too rarely, and the real refusal arrives as a write failure on a file we have already clobbered.

For the write itself, I'll go through a temporary-file-and-rename writer in the platform layer. It opens a stdio stream next to the target and only replaces the target on `Commit`. It carries over the old file's mode and, where the system allows, its owner and group, and a new name gets the umask's mode. FreeImage can write to any handle through a `FreeImageIO` table, so I'll give it read/write/seek/tell callbacks over `std::FILE*` and call `FreeImage_SaveToHandle` with the stream. The order becomes: if there's no stream, `WriteFailed`; if the library write fails, `WriteFailed` and the writer is simply abandoned; otherwise the result of `Commit` decides between `Saved` and `WriteFailed`. I considered writing into memory and then dumping it, as the paint-box export does with QBuffer. But the library already streams, and holding a whole encoded photo in memory gains nothing here.

In `CanSave`, I keep the library's listing as the first gate. Then I ask a writer-limits table whether the concrete image (type, bpp, width, height, and whether the ICC profile flags it as CMYK) would be refused. That keeps the knowledge of each writer's quirks in one place that tests can enumerate, instead of scattering special cases through this function. One thing to confirm: `FreeImage_GetICCProfile` must return a valid struct for a dib with no profile, because I dereference it unconditionally.

For speed, the pattern is our own loop where it reproduces the library exactly, and the library's call otherwise. The in-place operations (flip both ways, invert, gamma) take a boolean `Try…` that returns false when it doesn't cover the format, and `||` falls through to FreeImage. The replacing conversions (greyscale, threshold) return an optional bitmap. A small helper releases our result or calls the library lambda. `ConvertTo8Bits` uses the greyscale path too, because for 24 and 32 bits FreeImage's 8-bit conversion is its greyscale one. The fast greyscale must only claim those inputs, and not palettised ones where the two calls differ. Rotate and rescale go through their own entry points, which presumably keep the library as the fallback inside. The callers' existing bpp guards stay as they are.

Edge cases to watch: gamma of 1 or invalid gamma, where the library returns FALSE. The fast path must agree, or `changedIf` will mark the image modified when FreeImage wouldn't. Threshold on 1-bit input needs checking too. On saving: a read-only target (mode 0444) is still replaced by rename, and the mode is kept. A stream that fails to open must not leave a temp file behind.

Tests should pin these down. Commit replaces the content and preserves the mode; an uncommitted or disk-full write leaves the folder listing unchanged, both over an existing file and to a new name; and new files follow the umask. Each fast operation needs a byte-for-byte comparison against the FreeImage result across the formats it claims. For `CanSave`, the test should check that an image a writer rejects yields `CannotHold` before any file is created.